When a settings tool or screensaver host embeds the saver in one of its windows, the saver lays out its scene only for the window's starting size. If the host later resizes that window, the picture and the reflection stay where they were and are not fitted to the new size. A hosted run can also fail to take the options the host puts ahead of the window switch, and it can fail on a switch it does not know. A hosted saver should follow its window's size and apply the host's setting options. It should ignore unknown switches instead of ending, because the host would show an ended saver as broken.

The hosted end-to-end test fixture currently assumes one host size everywhere. expected_scene always builds the reference scene at kHostWidth by kHostHeight with ReflectionHeightPercent fixed at 80. expect_animated_scene checks the panel bounds against those same constants, and it reads the whole host at that size to confirm the black border. The only hosted test starts the saver with just "--window-id" and a decimal id. Nothing exercises a resize, options arriving before the window switch, or a switch the saver does not know.

The saver now rebuilds the scene for the host's new size and accepts setting overrides in a hosted run. The fixture therefore has to describe scenes of other sizes and other settings. I give expected_scene optional width, height and height_percent parameters. Their defaults are the old constants and 80, so the existing test keeps calling it unchanged. I also give expect_animated_scene optional host_width and host_height parameters and use them for the bounds asserts and the full-host read. This is smaller than copying the helpers for a second size, and it keeps one definition of what a correctly drawn hosted scene looks like.

The new test passes "--height-percent 50" and a bare "--fps" before "--window-id", with the id in hexadecimal. These stand for options from a host settings tool, and they check that the saver survives an unknown switch. The first expectation is built with height percent 50. If the override were silently dropped, the reflection area would be sized for 80 and the pixel comparison would fail. That makes it a real check that the override is applied, not only that the saver keeps running. The host window is created at the origin this time, which does not matter to the pixels read, since they are relative to the host.

Next the test resizes the host to 400 by 300 through xcb_configure_window and clears it. Clearing matters because old pixels from the first layout could otherwise sit in the window and mislead the pixel wait. The test then builds the expected 400 by 300 scene. It asserts that the panel's left edge differs from the first scene's, so the second check cannot pass just because both layouts place the panel in the same spot. expect_animated_scene then runs against the new size, which means the saver must redraw into the resized region and animate there.

There are edge cases I keep in mind. At the smaller size the core may choose a smaller viewing size; the form test for a resized host shows ImageResCode dropping to 0 at 400 by 300. Building the reference through the same build_scene call that the saver uses keeps the test independent of those rules. The black-border checks read one pixel left of the panel and one pixel past its right edge. These checks assume the panel does not touch the host's edges at 400 by 300, and probably it does not, because the panel is centred. The early bounds asserts would not catch it if it did.

The test ends as the existing one does: it sends SIGTERM, expects exit code 0 and expects empty error output. The empty output pins down that the unknown "--fps" produces no complaint. Elsewhere, the command-line parser, the hosted form's host-size handling and the override path have to support all this. Those are covered by their own unit tests.